When the leak inspection of a masked workbook fails, the caller gets only a return code and a message text. Nothing machine-readable says why it failed. The cause could be unusable settings, an unreadable or damaged package, one that is too large, a file that was never masked, or a wrong password. Other operations such as processing, footer checks and suggestions are gaining a reason that callers can pass into results and JSON output. Inspect with leak checking should report the same kind of reason, so scripts can tell these failures apart without parsing messages.

Today hsc_inspect_leaks has five early exits. Unusable settings return RC_FAIL with the message from stored_settings. A failed unzip_package returns RC_FAIL, with either the reader's refusal text or MSG_UNREADABLE joined to the path. A package with no backup entries returns RC_FAIL with MSG_NOT_MASKED. A backup that will not decipher, whether the shared-strings backup or a drawing backup, returns RC_REFUSED with MSG_NO_DECIPHER. Each exit calls reporter.error and returns, so the caller gets a code and some text but no category.

I'll add an optional FailReason* out-parameter rather than make the function return a richer type. The existing int return is what inspect_file stores in r.status, and changing it would ripple through other callers. A nullable pointer lets any caller that doesn't care keep working by passing nothing, which matches how hsc_check_footer is gaining the same kind of parameter. To avoid repeating "set the reason, report, return" five times, I'll write a local fail lambda that takes the reason, the text and the return code, with the code defaulting to RC_FAIL. The decipher paths pass RC_REFUSED so that code stays the same.

The unzip path needs care. When reg.refusal is empty, the reader gave no reason of its own, and I'll call that unsupported_file. When the refusal is present, I need the actual return code from unzip_package, so I'll capture it in an if-with-initializer. RC_SIZE_LIMIT maps to too_large and anything else to damaged. This differs slightly from read_failure_reason elsewhere, which also distinguishes out-of-memory and unsupported tables. I'll keep it local for now, and whether the two should converge needs a look. Missing backups map to not_masked, and both decipher failures map to wrong_password. report is still reset first, and *why is written only on failure, so the caller must initialise it to FailReason::none. Result.failure does start that way.

Tests should pin each mapping. Invalid settings should give invalid_settings. A non-zip file should give unsupported_file with the MSG_UNREADABLE text. An oversized package should give too_large, and a corrupt one damaged. An unmasked workbook should give not_masked. A wrong password should give wrong_password with RC_REFUSED, for both the shared-strings backup and a drawing backup. A null why must also be accepted without crashing.